The run has nowhere to open its database connection or to read the driver's error details. The module that should hold the ODBC environment, the connection and the last diagnostic record only declares those globals, so nothing can log in or explain why a call failed. It should connect with a login name, password and data source, and count a success-with-info reply as a working connection. On failure it should capture the driver's state, native code and message, printing them when console debugging is on. The password should not stay in memory after the connect attempt.

Right now this file only defines `envHandle`, `connHandle` and `diagRecord` and carries a placeholder comment. Nothing allocates the handles or reads a diagnostic record, so no code in the run can reach the database or report why a call failed. I want this file to own those three globals, with `connectDatabase` as the only writer of the handles. `readDiagnostics` will be the one routine that turns a handle's first diagnostic record into a `DiagRecord`.

`connectDatabase` first releases whatever handles exist, disconnecting and freeing the connection and then freeing the environment. Calling it twice should not leak the earlier pair. I copy the three login values into fixed 24-byte fields, so the driver manager gets at most 23 characters of each. That gives me local buffers I control, and I can wipe them as soon as `SQLConnect` returns, whatever its result. I use the existing `wipeMemory` helper rather than a plain fill, because the buffer is never read again and the helper is there for exactly that purpose. The early returns after a failed `SQLAllocHandle` also wipe the copies. After that, I set the ODBC 3 version attribute on the environment, allocate the connection and connect with `SQL_NTS` lengths. Only `SQL_ERROR` counts as failure, so `SQL_SUCCESS_WITH_INFO` returns 0 like plain success. On failure I read the connection's diagnostics into `diagRecord`. If `runContext.consoleDebug` is non-zero, I print the native code, state and message in one "Connect Error" line, then return -1. The handles stay allocated after a good connect, because the run never disconnects.

In `readDiagnostics` I clear the state and message text and zero the native error before asking for record 1. The message buffer length passed to the driver is the size of `Message.text`. A failing `SQLGetDiagRec`, for example when no record exists, may leave partial bytes behind. In that case I clear both texts again and return the code without copying the native error. Only on success does the native error reach the record. Returning the raw result lets callers tell "no diagnostics" from a real record if they care.

Edge cases: a login value longer than 23 characters is cut, not rejected, so a caller with a long data source name gets a connect error rather than a clear message. That limit belongs in a comment. If the connection allocation fails, the environment handle is still held when the function returns -1. The next call's release step frees it. I should check that the header declares both functions with these signatures, and that `frame/wipe.h` and `frame/run_context.h` provide `wipeMemory` and `consoleDebug` as I use them.

A test should pin down these points. A bad login returns -1 and fills `diagRecord` with a non-empty state. A reply with info returns 0. `readDiagnostics` on a handle with no records returns a non-success code and leaves state, message and native error cleared. Two connects in a row leave exactly one live environment and connection. Each login field carries at most 23 characters to the driver.